When a serial is added under a new program name that matches a listed program except for letter case, such as typing "lISTED" when "Listed" exists, the program lists treat the two as the same. The serial should go under the existing "Listed" program, and no second program entry should be created. The user should also be told this happened. Today the success prompt only says "Serial Successfully Added!", so the user cannot tell that the serial was filed under a name other than the one they typed. The prompt should name the program the serial was actually stored under.

The data-driven test typedValuesAreStoredExactly has two columns. The first is a row number: 0 means a new program named after the typed version and name, and 1 means the listed program. The second holds the typed values. The expected program is derived from the row alone: "Listed" for row 1, otherwise the typed value. The test then checks the serials row, the programs table (just "Listed", or "Listed" plus the new name), and a fixed success text. None of this can express a new name that ends up under an existing program. The row is 0, yet the stored program is "Listed" and the programs table must not grow.

I'm adding a third column holding the program the serial should be stored under, with an empty string meaning "as typed or listed". The three existing rows pass an empty string, so what they expect stays the same. I could work out the expected name inside the test by comparing case-insensitively against the listed programs. That would just repeat the logic under test, though, so I'd rather state "Listed" directly in the data. The fetched program is no longer a const computed value. It gets filled from the row only when empty, and a non-empty value marks the merged case. In the merged case the programs table expectation is the same single "Listed" row as for row 1.

The prompt text is the visible part of the feature, so the test pins it exactly. The merged case should read "Serial Successfully Added! It was stored under the existing program \"Listed\"." with two spaces after the exclamation mark. Every other case keeps the plain success text. The screen closing and the browser showing afterwards stay checked for all rows.

On the screen side, the add screen has to learn which name was really used. I plan to have RecordStore::addSerial report it back through an out parameter. The note should appear only when a new program was chosen and the stored name differs from the one in the record. That way, picking a listed program or typing an exact new name keeps the plain message. The test row's comment should say why "lISTED" counts as "Listed": the lists compare without letter case.